The two-button confirmation dialog runs its own nested event loop and needs the whole game object. The How to Play, credits and roster name screens have the same shape. Each screen blocks inside its own loop until it returns, so the shell cannot manage screens uniformly. The dialog also draws whatever lies behind it through a one-off callback. The dialog should become a screen that the shared loop drives one pass at a time and that sees only the services it uses. It must behave exactly as before: same answers, click and key handling, redraw behaviour and bot timing.

Today `TwoButtonDialog` takes a `Game&` and a `DialogRequest`, builds the layout, and calls `RunLoop` with a lambda. That lambda holds all of its state in locals: the key edges, the click latch, hover, focus, the pressed button and the last-drawn hover and focus. It returns `{true, 0}` once an answer exists. After the loop it sets `input.ClickLatch` from the button state. It returns the answer, or 0 when exit was requested with no answer. To paint the screen underneath, it calls `q.background`.

The problem is structural. The dialog owns control flow for as long as it is open, and it reaches into `Game` for everything: metrics, canvas, font, sfx, flags, input. The other screens being reworked alongside it follow the same pattern. I want the dialog to be a screen object with three phases. An entry phase sets it up. A per-pass step returns whether to stay (and when to wake) or to pop with a result. A leave step tidies input. All of it works against a narrower services bundle. That means the lambda's locals become members: `layout_`, the key edges, `latch_`, `pressed_`, `focus_`, `shownHover_`, `shownFocus_` and `botAt_`. `hover` and `answer` are recomputed on every pass, so they stay as locals in the step.

There is an alternative: keep the nested loop and only swap `Game` for the services type. That would leave the dialog blocking and still unable to sit on a stack of screens. It would also keep the ad-hoc background callback. Instead, the dialog keeps a pointer to the screen beneath and asks it to draw itself. If there is none, it clears to the same dark colour as before. This makes the dim overlay and the redraw after an answer fall out of the same mechanism for every screen.

The edge cases must survive the move. The press that opened the dialog must not answer it, so the latch is taken from `ButtonDown(1)` when the dialog is entered. The key edges are constructed there too, so a held Enter or Space cannot answer. A press beside both buttons latches and does nothing until release. A press on a button answers only on release over that same button. While it is held over that button, the pressed state is drawn. Escape answers 2, Enter answers 1, and Space answers with the focused button only if one has focus. Left and Tab/Right cycle focus the same way as before. Minimised returns a stay with a 100 ms wake. The bot presses its clamped answer button, starting from 400 ms after entry. I need to check the header's member defaults so that `focus_` starts at 0 and the shown values start at -1, as the locals did.

Leaving needs care. On an answer, the step plays and rearms the click sound, sets Redraw, and calls `Leave` to set `ClickLatch`. Only then does it pop with the answer, so the pressing button does not act on the screen below. `Leave` itself returns 0. That is the value the old code produced when exit was requested without an answer. The driver probably calls `Leave` when it unwinds the stack on exit, and I should confirm that it does. Callers that used the returned int now have to push the screen and read the popped result instead. They also have to supply the screen behind rather than a callback, so every call site needs updating.

Tests should pin down the following. Opening the dialog with the button held does not answer. Release over the pressed button answers with that button, while release elsewhere answers nothing. A press beside the buttons, dragged onto one, does not answer. Enter answers 1 and Escape answers 2, and Space answers only when focus is set. `ClickLatch` reflects the button state at the moment of answering. No redraw happens unless Redraw is set or the shown hover or focus changes. The bot answers after its delay.